Two separate pieces of code produce the packed run format today: packRuns on a whole body, and the piecewise packer that promises identical bytes. If either one changes, the outputs can quietly diverge. Packing should have one implementation, with unchanged output and the format documented once.

Right now packRuns has its own loop. It calls nextRunOfFour to find a run, backs up to the run's first byte, and writes a literal that ends with that byte. Then it writes a repeat of run - 1. For an empty input it still writes a zero-length literal. RunPacker claims in its comment to produce exactly what packRuns makes of the whole body, but it is a second copy of the same rules. That claim only holds as long as someone keeps the two in step by hand. I'd rather have packRuns build a RunPacker over `out`, call add on the whole buffer, and finish. Then there is one encoder, and the piecewise path is the definition rather than a copy.

Because the rule comment goes away with the loop, I move the format description to the packRuns declaration. RunPacker's comment then talks about whole versus piecewise input instead of pointing back at packRuns. I still need to confirm that RunPacker's finish writes the empty literal for zero length, and that it appends correctly when `out` already holds bytes. The constructor records literalAt_ from out.size(), which is probably meant for that. Tests should pin the exact bytes for these inputs: empty input, a run of exactly three (which stays literal), a run of exactly four, runs at the start and end, and the same input split at various points.